Today the window itself builds the device tree from the model lists, picks which entry to reselect after a rebuild, and colours entries from status lists. None of this can be tested without the whole window. The tree should handle these on its own, without needless redraws when identical replies arrive, and it should be correct when a window started with "--hide" is first shown.

Right now the window's source holds the indicator helpers: the icon cache, setIndicator with its role that skips unchanged icons, stateIcon, the catalogue lookup and fillKnownElement. The window drives tree rebuilds and colouring through them. I am moving that logic into the tree widget so it can be tested alone, and the window keeps only window work. In the header, that means a few changes. showElementRecord turns an element's record into the window's device without selecting it, so the tree's own reselection does not come back through the selection path. sortAndRemember brings sorting and storing the choice into one place. threePhaseWidgets gathers the widgets that only the three-phase models show, instead of a loose list in the constructor.

startHidden currently only sets keptInTray inline. I am moving its body out of line, probably because starting hidden now has to do more than set that flag so that the tree is right on first show. I still need to check exactly what it has to do. Tests should cover several cases. The reselection walk must work for top-level devices and for members under virtual parents, including a member shared by two virtuals. Applying the same status list twice must change nothing. Statuses held back must apply on release. Identical replies must leave the window's tree alone, and a hidden window's tree must be correct once shown.